The pulse editor dialog opens beside the main window, but sometimes it ends up covering buttons on the main window's instrument bar. The main window is still being fitted onto the screen, and its bars are still wrapping into rows, for seconds after it is shown. The editor stops following those changes too early, so it keeps a position that no longer fits. The editor should keep adjusting its position until the main window has really settled, and then stop. It should also measure the main window's outer frame the same way the other placement code does, so every placement agrees.

Right now `showEvent` places the dialog once and then starts a 50 ms timer. On each tick the timer builds a snapshot: the dialog's own frame margins, the main window's `frameGeometry()`, and the global origin of its central widget. If the snapshot differs from the last one, it calls `placeBesideMain()`. After 80 ticks the timer deletes itself. That is a fixed window of about four seconds. The main window keeps being fitted onto the screen for seconds after it is shown, and each fit can move it or rewrap its bars. A move that comes after the last tick is never followed, and the editor can end up over the instrument bar.

I want the settle loop to end on conditions, not on a tick count. I will give it three deadlines. The first, `fitting`, covers the main window's fit period plus a second, using the fit duration constant (`kWindowFitMs`) so the two cannot drift apart. The second, `quiet`, is two seconds and restarts every time the snapshot changes and the dialog is placed again. The third, `ticks`, is a hard cap of 30 seconds. The timer deletes itself once both `fitting` and `quiet` have expired, or once the cap is reached. A bare longer tick count would guess again. A quiet period alone could end before a late fit even starts. The cap keeps a window that flickers forever from polling forever.

The frame itself is a second problem. The change swaps `frameGeometry()` for the shared `WindowFrame` helper, and the other files suggest Qt's own frame rectangle is not trusted there. I use `WindowFrame(*main)` both in `placeBesideMain()` and in the snapshot, so the position I place against is the same one I watch. `HostWindow::placeComposer` and the on-screen tests need the same swap, so every placement and every check reads the same frame. I need `QDeadlineTimer` included. The lambda is mutable, so resetting `quiet` from inside it is fine.

For tests, the main thing to pin down is the windows-on-screen check that the editor's frame does not intersect any instrument bar button. Its failure message should print the editor frame, the button rectangle, the main window's frame and client area, the central widget, and the bar, so a late-settling layout can be diagnosed. The test helper's framed check should rely on the window's own frame margins, so that it agrees with the helper.